When a cell below call results is removed, or call arguments slide down over the leading cells, the moved values lose their `element` field. In the object-call path the source cells also keep their temporaries. Moved values should arrive complete, and each temporary should have one owner.

Today `remove_cell_under` drops the under cell's blocks and then walks up `results` times. At each step it copies number, data, var, slot, flags, type_mark and temp_blocks from the cell above into the current one, clears the source's temp_blocks, and finally resets `stack_top` to the last destination. `element` is never copied, so a shifted result keeps whatever `element` the destination cell held before. `bi_objcall` has a near-identical loop with the same gap, and it also never nulls `src->temp_blocks`, so two cells end up holding the same temporaries.

Rather than patch each loop, I'm putting one inline `move_cell_value(dst, src)` beside `cells_above`. It copies every value field, including `element`, and hands over the temporaries. Both loops then call it. Other hand-written copy loops probably exist and still need a look. A test should pin down that a result carrying an `element` survives `remove_cell_under` unchanged, and that after an object call the moved-from cells no longer own temporaries.